The beam solvers read the number of points along each span from the global settings at the moment they are built. An envelope run can therefore silently change resolution partway through if the setting changes, and a caller cannot choose the resolution for a single analysis. The count should be chosen once per run, passed down to every beam solution, and still kept within its bounds.

Today the CBeamAnalysis constructor calls a local helper, NPointsAlongBeam, which reads NPOINTS_ALONG_BEAM from g_pSettings->GetAnalysisCopy(). It then limits the value to at least 1 and at most CSettings::MaxPointsAlongBeam. The fast path reads the same setting again in two places. SolverFor uses it to key its thread-local cache, and CFastBeamSolver builds a probe CBeamAnalysis that reads it a third time. Each read can come back with a different value if the settings change between them, so one ensemble's load models could end up on different stations. The fix is to take nPoints as a constructor argument. The clamp moves into a shared CSettings::ClampPointsAlongBeam, so the cache key in SolverFor and the solver's own bound cannot drift apart.

m_nPoints is set in the initialiser list. Because it is clamped there, the validity checks that follow never see an unbounded count. CFastBeamSolver, CFastEnvelopeBuilder, CMovingLoadAnalysis and CEnvelopeRunner each take the count, with a default from CSettings::CurrentPointsAlongBeam(), so existing callers keep compiling. Whether CBeamAnalysis gets a default of its own still needs a check in its header. Tests should pin down three things. Zero or negative counts clamp to 1, and counts above the maximum clamp to the maximum. A count passed to CEnvelopeRunner reaches every beam solution. Changing the setting after construction does not change the stations.